The EPROM join and split commands, like the checksum, compare, search and interleave commands, each do their own block reading and their own buffer-allocation error reporting. This duplicated handling can drift apart. If one read returns fewer bytes than asked for, it may be counted as the end of the file. Every command should read its sources in full blocks in the same way and report a failed buffer allocation in exactly one place, so that the behaviour and the messages are the same across the tool.

In this file, `Source::read` seeks to the offset and then makes a single `file_.read(into)` call. It returns 0 straight away for an empty span. Whatever that one call returns is taken as the byte count. The whole-file copy in `open`, the `Blocks` buffer, and the checks in `join_eproms` and `split_image` all call `Buffer::allocate` and then `fail(kCantCreateBuffer)` themselves. The other commands are moving to a shared `BlockReader` and a `block_or_fail` helper, so this file should use them too.

I'll have `read` build a `BlockReader` over `file_` after a successful seek and call `next(into)`. The returned span becomes a size, and a failed seek or read still gives `nullopt`. I'm not keeping the explicit empty-span shortcut. I need to check that `next` on an empty span gives an empty span and not a failure, because the probe or a zero-length whole copy could hit that case. I'm creating the reader without a length limit because `Source` already passes exactly the span it wants. I expect `block_or_fail` reports the allocation message itself, so every call site here has to drop `fail(kCantCreateBuffer)` and return plain `kFailed`. Otherwise the message would print twice. `Blocks` keeps its size of `4 * kBlockSize + 4` and only changes which allocator it uses.

Tests should pin down four things. A failed allocation prints exactly one message and exits with failure for both join and split. A source that delivers its bytes in several short pieces still fills the whole copy and the probe, and is not cut short. A seek failure is still reported as a read failure. An empty span still yields a count of zero.